A texture browser that is given a texture with zero width or height, such as 0×16, 0×0 or 16×0, has no meaningful aspect ratio to size the window from. The browser should then open exactly as it does with no texture at all: the default 400×200 view, a modest window height, and zoom 1. It must not produce degenerate or huge sizes.

The browser sizes itself and its texture box from the selected texture's dimensions. A texture with a zero dimension probably reaches that sizing code and divides by zero or gets a zero scale, which yields an infinite or NaN aspect, a zoom that is not 1, or a window height that blows up. The earlier test shows that a browser with no texture gets the 400×200 view. The cleanest rule is that a texture without texels counts as no texture for layout purposes only. It should still be the selected texture in the drop-down and in textureBox. I would make the aspect and zoom computations check for width or height of zero and fall back to the default path, rather than clamping each dimension to 1. Clamping would invent an extreme aspect for 0×16.

The test covers the three degenerate shapes in a loop with SCOPED_TRACE. It checks that textureBox still holds the texture, that expectView gives 400×200, that the browser's height stays below 400, and that zoom equals exactly 1.0f. I still need to check whether the zoom and fit code in the texture box has its own division that needs the same guard.